Today a thumbnail slot for a capture device offers no way to steer that camera's motor controls, such as pan, tilt or focus, from the interface. Users want those controls on the slot itself, beside the small buttons. They should appear only for capture devices whose node really supports them, so that other sources never see a control that does nothing or misbehaves.

Right now `ThumbGroup::UpdateButtons` first hides every optional button. It returns early when the slot has no source. Otherwise it shows buttons by the source's kind, for example pause and mute for A/V cameras. I plan to build a `V4lPad` widget in the constructor, to the right of the small-button column at x + 176, before `end()`, so the group owns it. `UpdateButtons` hides it along with the other buttons. It shows the pad only when `source->kind` is `SourceKind::Capture`, `V4L_Test()` (absolute focus reads 0 or more) and `V4L_Test2()` (the node answers the capability query) are all true.

The order of these checks matters. The kind test comes first, so no other source's path is ever opened. A FIFO, for one, could block. I probe focus before capability. A source with no camera must still leave the pad hidden. A test should pin that a non-capture source never touches its path. It should also check that a device failing either probe keeps the pad hidden, and that swapping sources in a slot hides a stale pad.